The GraphViewer test ThreeBranchesTwoMerges is flaky under CTest. The test programs share one display, so other tests move the real cursor and map their windows under it. The real Enter, Leave and mouse moves that follow reach the viewer's canvas and disturb the hover state the test checks. The hover checks should depend only on the pointer events the test itself sends, so the test passes reliably when run alongside others.

Today the test builds a DAGViewer over threeBranches(), resizes it, shows it and calls settle(), which pumps processEvents eight times. Nothing stops the window system from delivering its own pointer events to the canvas. When other test programs run on the same display, a QTest mouse move with no button held moves the real cursor. Their windows can also appear under that cursor. Either way the canvas can get Enter, Leave, MouseMove or Hover events at any point, and the hover outcome the test judges becomes nondeterministic. Making CTest run these tests serially would hide the problem but slows the suite down. Moving the real cursor somewhere fixed does not help either, because another process can move it again.

QTest-synthesised events are not spontaneous and window-system events are, and that is the distinction I can use. A small RAII helper installs an event filter on the widget and swallows Enter, Leave, MouseMove and the three Hover types only when event->spontaneous() is true. Every other event passes through. The helper holds the widget in a QPointer so its destructor can remove the filter safely even if the widget is already gone. It lives as a local beside the viewer, applied to viewer.canvas(). Other hover-judging tests in the file probably need the same treatment, and that still needs a look. The test should still assert hover purely from its own synthetic moves.